The comments above two tests in the weak-rest test suite, NearlyUndampedRunsLoseEnergyAsTheDampingTakesIt and AnUndampedFilmWithoutItsYFieldStaysOnItsOrbit, describe failure modes and figures that no longer match how these nearly undamped and undamped films behave. They mislead anyone who reads them to learn what each test guards against. The comments should state the failure each test guards against as it now presents: where and how the film ends or drifts, and the numbers that show it. The test bodies and their assertions stay as they are.

The first comment says the 200 x 100 x 10 nm film, started 0.5 degree from +z at damping 1e-9 GHz/Oe, ended "Ready" at +z after 1,198 ns having gained 7.6e-5 of the energy range. It then makes the tolerance argument: at 1 degree the start already lies within the tolerance of +z, where the curvature is negative. For the second film, 2 degrees off its easy axis in 50 Oe along y, it says it ended "Ready" at the minimum after 10.6 us. The second comment says step errors carried the undamped 100.5 x 50.25 x 3.3 nm film out of its plane to -z, where it ended "Ready". These accounts no longer describe what happens, probably because the stepping or rest logic elsewhere now behaves differently.

I want to rewrite the prose so it records the current failure. For the first film, the start is within tolerance of the negatively curved +z and the run ends "Ready" there after a single step, on the user-defined method, having gained energy. The point stays the same: no rest while the damping still takes energy. For the second film, the concern is the rate of loss, not where it ends. It lost energy about 30 times as fast as the damping takes it: 0.53 Oe in 2.6 us, against 0.018 from the integration. For the undamped film, the step errors feed the orbit rather than send it to -z. |Mz| reaches 0.162 in the first point and 0.408 in the second, where the integration from that point's start reaches 0.372.

I leave the closing sentence of the second comment as it is, since it states what the test holds: each point's largest |Mz| kept to the integration, and each point running to its time limit. No test code changes. I use only the figures I have, so the comments match what the tests pin down.